Exporting a request's results only writes RES_MESSAGE today. As soon as any other result table is selected by its run flag and output switch, the export stops and reports that table's writer as not built. That blocks every real run that asks for results. Each selected table (profiles, cluster contributions, store size need, pack totals and quantities, objective value, packs, hierarchy and geo constraints) should now be written. Each should hold only the latest run's rows. RES_MESSAGE should keep accumulating across runs. Unselected tables must be left untouched.

Right now export_response_data builds a table of result_table entries, each with a run condition, an output switch index and a bare name. For every entry whose run flag and output_switches slot are both set, it calls step_not_built with that name, which ends the procedure. Only if nothing was selected does it reach the RES_MESSAGE export, followed by a terminate check. So the selection logic already exists and is tested, but no result table is ever written.

The writers exist as init_exp_res_* functions that fill an io_table_info. I will change the third field of result_table from a name to a pointer to that init function. The selection stays exactly as it is: the same run expressions paired with the same OUT_RES_* switches, in the same order. For each selected entry I fill an io_table_info slot in a local array, append RES_MESSAGE last, and then export them in order. After each io_export_table I check terminate_flg, so a writer that logs a fatal message stops the remaining tables. The fatal stop writes RES_MESSAGE itself, so the message rows still land.

I could instead call io_export_table inside the selection loop with a single local info. Gathering the infos first gives one uniform write loop that covers the result tables and RES_MESSAGE alike, so the terminate check is in one place. It also lets me move request_dump after the infos are built. The array is sized by MAX_TABLES, and at most eleven entries go into it. I will guard that with ZDL_ASSERT, and I still need to check that MAX_TABLES is at least eleven.

Whether a table is emptied before writing or appended to should come from each template. That is probably already encoded in the init functions, RES_MESSAGE appending and the others replacing, but I need to look to confirm it rather than assume. Once step_not_built is no longer called, the workflow_steps.h include can go from the export file.

The existing first_table test relied on step_not_built logging the quoted table name, with a fallback for RES_MESSAGE failing to open without a library. Now every table is opened for real, so without a library the first selected table's open fails. That failure names it as name=RES_..., and one search for that pattern covers every case, RES_MESSAGE included. The expected tables in the existing cases stay the same, and host.run should still report a stop.

The new test maps a library as OUT and seeds each of the ten result tables with a REQUEST_ID -99 row. It sets four of the run flags (plk, lkd, opt and rec) and logs one warning, 656, through the request's error handler. It then exports an empty request twice into the same library, expecting no stop. With every switch on, each result table must end with zero rows. That proves the old row was cleared and the second run did not duplicate the first. With every switch off, each table must still hold exactly its seed row, and the message table must still be written. In both cases RES_MESSAGE must contain 656 twice, once per run, which pins the append behaviour. Running both switch settings in a fresh library each time keeps the cases independent, and SCOPED_TRACE plus the table name in the failure message makes a mismatch easy to place.